The simulator can now write FAULT lines to its journal for each fault it injects, and READ lines for reads when asked to. The test harness does not handle them yet. The helper that lists journaled SETs treats every journal line as a SET, so these lines would turn into bogus entries. Tests also have no way to read back which faults were injected or which reads were answered. Both gaps need closing so that fault-injection tests can check exactly what the device did.

Today `setsSince` runs every journal line from `from` onward through `parseJournalLine` and appends its status and varbinds without checking anything. Once the journal mixes in FAULT and READ lines, those lines land in the result as garbage SETs. I want to keep only real SET entries. Filtering on `e.seq > 0` should work, because a SET line carries a sequence number and a fault or read line probably leaves the parsed `seq` at zero. That still needs a quick check against `parseJournalLine`. The `from` offset still counts raw journal lines of every kind, and I'll say so in the header comment.

For reading the new lines back, I'm adding a separate parser and a `faultsSince` accessor rather than stretching `JournalEntry`, since the field layouts differ. A FAULT line has an extra KIND field after MS. If I pull that field into `kind` and drop it from the field list, FAULT and READ share one layout: version, principal, command, then items. A line is rejected, leaving the type empty, if MS is not an integer, if it is FAULT with fewer than 7 fields, or if it is neither a FAULT nor a READ line with at least 5 fields. A delay's single item is its milliseconds, and its "-" placeholders pass through unchanged. Tests should pin down that `setsSince` skips fault and read lines, and that a genErr set keeps its OID|TAG|VALUE items. They should also cover a delay with "-" fields, a READ with an empty kind, a short or non-numeric line being ignored, and `from` offsets that count every line.